Devices that read a value from a connected peer device can be wired into a loop, for example a controller whose actual input is an alarm, filter or logger that in turn reads back from the controller. Any read along such a loop recurses without end and can crash the process. Reading a peer's signal should be protected against this everywhere it happens, including the controller's converted values, error checks and signal reads. Connection setup should refuse links that would close such a loop, so a misconfiguration fails cleanly and does not bring the system down.

Today `QuibController` reads its peers by calling `Read` directly on them. It does this in `Converted`, for the current- and slope-error devices in `CheckState`, and in `Read` for signals 4, 11 and 15. Peer devices often answer a read by reading their own connected devices, and regulators, selectors, output ports, applicators and filters do the same. So a connection graph with a cycle turns one read into unbounded mutual recursion. Nothing at the individual call sites can notice this, because each call only sees its immediate neighbour.

I want one shared entry point, `ZelDevice::ReadInput(dev, sig, &v)`, and I'll route every cross-device read through it. That entry point is probably where recursion gets detected and the read reported as failed, though I still need to check how it does that. Adding a local guard in each class would spread the same logic across many files and could still miss cycles that pass through other device types. Keeping the guard in one place also lets it take a const device pointer, which removes the `const_cast` in `accu_now`. Alongside this, the connection setters in `LimitAlarm`, `PeakDetect`, `PartLogger` and `FilterDevice` should reject a peer when `ClosesCircle(dev)` reports a loop. That stops loops at configuration time as well as at read time.

In this file the call sites already cope with a failed read: `Converted` returns NaN, `CheckState` treats the error as set, and `Read` returns false. Swapping the call therefore keeps those outcomes. The existing null checks stay where they are. The unguarded `ActualDevice()` and `OutputDevice()` calls still need a look to see whether `ReadInput` tolerates null. A test should build a two-device loop and assert that a read returns false or NaN without overflowing the stack. It should also assert that closing a loop through the alarm and filter connection setters is refused, while ordinary chains still read correctly.